The project should be buildable with several source files merged into a single translation unit (a unity or jumbo build), but today that probably fails. Each dialog defines its own text constants in an anonymous namespace under generic names such as kTitle, kDriveCaption, kFolderCaption and kTipDriveBox. Once those files share one unit, the same name is defined twice. The atlas root dialog is one of the files that collides. Its constants need to stop clashing with those of other dialogs, and every caption, title and tooltip the user sees must stay exactly as it is in both French and English.

The atlas root dialog keeps its bilingual strings as constexpr TextPair values in an anonymous namespace. retranslate() uses them to set the window title, button texts, label captions and tooltips, and the folder button's lambda in connectSignals() passes the folder caption to chooseFolder. An anonymous namespace only makes a name unique per translation unit. That is fine while each file compiles on its own. When files are merged into one unit, every file's unnamed namespace becomes the same namespace, so two files that both define kTitle or kDriveCaption clash.

The step-two import dialog, the year-book window and the sounder offset dialog use the same generic names: kTitle, kDriveCaption, kFolderCaption, kTipDriveBox, kCancel and kHelp. The values also differ between files. Here kHelp is "Aid&e", while the year-book window has "Ai&de". Here kDriveCaption is "Lecteur de destination", while step two has "Lecteur source :". So the clashes cannot be resolved by sharing one definition. Each file has to keep its own text under its own name.

I could wrap each file's constants in a named namespace, or turn off merging for the files involved. A prefix on the colliding names is the smallest, most local fix, and it follows the pattern of the other dialogs (kStepTwo…, kYearBook…, kOffset…). For this dialog I'll use a "Root" prefix on exactly the names that other files also define: kTitle, kDriveCaption, kFolderCaption and kTipDriveBox. kFolderCaption is the one that is easy to miss, because besides retranslate() it is also used in the folder-button lambda.

Names that are not shared under the same spelling can stay as they are. That includes kNew, kSelect, kCancelCaption, kBrowse, kOpenFolderTitle and most of the tooltip constants. kHelp also stays, because the year-book window renames its own copy. I still need to check any files not covered here for remaining duplicates such as kTipSelect or kHelp. The strings themselves must not change by a single character, since the accelerators ("&Nouveau", "Aid&e") and the leading spaces in the title are part of what the user sees.

A test should pin down that the merged build compiles with these files together. It should also confirm that the dialog still shows the same window title, drive and folder labels, drive-box tooltip and chooseFolder caption in both languages. Checking the title and label texts after retranslate() for French and English would catch a constant wired to the wrong widget.